When someone asks "who is doing the task named Pour" against a schema where the work is done by crews, the linker picks only Task. The answer actually lives in Crew, reached through the Allocation table that joins crews to tasks. The only tables it reaches for people today are ones that join a chosen table directly. A "who" question should bring in the crews and the assignment table that links them, so the generated query can name who does the work. A plain "which task is named Pour" must still choose only Task.

Today the "who" step in the Linker counts the candidate tables that join a chosen one directly. If exactly one does, it chooses it with Reason::kScored. In the test schema nothing qualifies. Task is chosen, but Crew does not join Task: both are joined from Allocation. So found stays 0 and nothing is added. There is also no notion of a crew table at all. Only is_person_word marks people tables, and "Crew" is not a person word, so even a direct join would miss it.

I'll add a crews flag to the table record in Index::Impl. The Builder sets it from the last word of the table's name through a new is_crew_word. That function covers crew, gang, team, resource and workforce, and drops a trailing 's' on words longer than three letters. When no direct joiner is found and something is already chosen, I look for a people or crew table with a downward join to an unchosen bridge table. That bridge must itself join up to a chosen table. If exactly one such pair exists, I choose both the bridge and the people or crew table. This only fires when exactly one pair qualifies, so an ambiguous schema is left alone rather than guessed. Before adding the two tables I check chosen_.size() + 2 against kMaxTables and skip if it would go over. The old single-table path stays as it was.

The test needs to pin the three-table answer, Allocation, Crew and Task, for the "who" question. It also needs to check that "which task is named Pour" still yields just Task, so the bridge never fires without a "who" question.